The mask filter test only checks kernels that stay well clear of the point where integer kernels stop being summed in 16-bit lanes and fall back to floats. I want cases on both sides of that limit, so the filter keeps matching the plain float loop there.

The test builds a state per divisor and kernel and checks that the mask filter equals a plain float loop on random pictures. Today's entries are a negative-divisor ramp, a Sobel-like kernel and one with ±1e30 weights. None lands near the limit: integer kernels go through 16-bit lanes while their absolute weights total at most 128, and through floats beyond that. With 8-bit samples, 255 × 128 is 32640, which still fits a signed 16-bit lane, while 129 would not. An off-by-one, or a wrong sign in the weight sum, would go unnoticed.

I add boundary cases to the same table rather than probing internals, so the float loop stays the single oracle. The cases are a lone 128, a mixed-sign kernel with a negative divisor, 64 and −64 totalling exactly 128, 64 and −65 totalling 129, and a kernel with a fractional weight. The last one has a fractional 1.5 weight and a 0.5 divisor, and must never take the integer path.